The analysis results carry only the hydraulic grade line. A designer who chooses the FHWA access-hole energy method also needs the energy grade line at each structure and at both ends of each pipe. These values should appear in the results, including the Python dictionaries, under "egl", "egl_up" and "egl_dn". Records from the standard and HEC-22 methods must stay exactly as they are.

Today PipeResult holds normal_depth, hgl_up and hgl_dn, NodeResult holds hgl, rim and freeboard, and Analysis is just two vectors. Nothing records the energy line. Nothing in Analysis says which loss method produced it, so a consumer such as the Python dict builder can't tell whether energy values should exist. I am adding optional egl_up and egl_dn to PipeResult, an optional egl to NodeResult, and a loss_method field on Analysis that defaults to standard.

I am using optionals rather than doubles defaulting to zero. A zero would be indistinguishable from a real elevation. An adverse pipe also has no upstream energy level, just as it has no hgl_up. I am putting the method on Analysis instead of inferring it from whether egl happens to be set. That way the serializer appends the energy keys for every row under fhwa_energy, even rows where the values are absent, and never appends them otherwise.

The header comment on PipeResult needs updating: the sweep fills the energy values, not the design pass. analyze has to set loss_method and copy the node EGL, and the sweep probably sets the pipe ends. Tests should pin down three things. Under the standard and HEC-22 methods, records gain no keys. Under fhwa_energy, every record has them. An adverse pipe's egl_up is None.